The frame bench times loading through the main frame and straight through the database, plus showing a person's details page, but nothing times the editor's end. Quitting a large project after saying No to "save changes?" can feel slow, and there is no way to measure it. I want a quit mode of the bench that runs several rounds of real editors, each loading the folder and then showing pages or making edits, and closing as a user would. It should answer No and report the time from that answer until the process has actually ended.

Today the bench's Run calls Measure, which alternates frame loads and database loads, empties the database after each, and shows the first two actual persons' details pages around the search page. When it is done it destroys the frame and leaves the main loop. ShowPersonPages then looks up the Bookmarks list box so that the persons it showed can be dropped before the teardown frees them. Everything happens in one process, and the frame is destroyed by the bench, not closed by a user. A user's quit is a different path: a close request from the event loop, a question about saving, and then the process ending. That cannot be timed from inside the process that ends.

So the measurement has to come from outside. main checks for a quit flag before wx starts. It strips that flag and `--runs` (default 5 here instead of 3), passes the remaining arguments through unchanged, and hands them to RunQuitBench, which lives in another file and starts the children. A child is marked with `--quit-child` and a case name. Parse accepts the case only if it is in kQuitCases, and main refuses `--quit-child` when TakeParentPipe fails, so only the bench can start a child. The children report `key=value` lines and timestamps through ReportToParent and ReportTimeToParent. The parent presumably computes each child's end time from the answer timestamp. That pairing and the pipe handling need a look in the shared support code.

I answer questions with a wxModalDialogHook rather than changing the editor. It counts the questions, stamps the answer time, and returns wxID_NO for any message dialog (the "quit without saving" choice) and wxID_CANCEL for anything else, so an unexpected dialog cannot hang a child. The close itself goes through CallAfter so that it runs from the event loop as a user's close does, and the child stamps close_ns first. Normally Close ends the process at once and never returns. In the sanitizer builds the editor takes itself apart, so Close does return. If it returns false, the child reports "vetoed" and fails, rather than sitting in the loop.

The cases scale the state being torn down. "empty" skips the load, and other cases load the folder and report load_s. "pages" and "edited" also show the person pages and run a search on the search page: they type "a" into SearchBox, send a text-enter event, yield, and require at least one result. "edited" then makes edits through the database the way the editor's commands do: 1000 new persons named, and up to 1000 existing ones renamed, with the last created person shown. The names come from EditedName, which uses letters only, probably so the name checks accept them. Each child reports its resident size before closing.

ShowPersonPages has to change for this. In a quit child no bench teardown follows, so it returns right after showing the search page and skips the Bookmarks cleanup. The bookmarks stay, which is what a user would leave behind. Collecting actual persons becomes a small ActualPersons helper, shared with Edit, that stops at the requested count. Every failure in a child goes through EndChild, which reports what failed, sets the failure exit code, and destroys the frame.

A test should pin down a few things. An unknown case or a bare `--quit-child` must be a usage error. The parent must pass every argument except `--quit` and `--runs` on to the children. Each successful child must report answer_ns and close_ns and end with exactly one question answered No. The search and edit cases must fail loudly rather than quietly time a smaller state.